Sending an invoice by email marks it as issued as soon as the mail program is launched, even if the user never sends the message. It should count as issued only once the mail program has actually taken the message. The day must land in the right invoice file even if the window has since moved on to another invoice.

Today `sendByEmail` calls `m_mailClient.compose(message)`, and when that returns no error it calls `m_document.markIssued()` right away. That stamps the window's invoice the moment the mail program starts. But the mail client can still fail later; the constructor already connects `MailClient::failed` to show a warning. So an invoice can be recorded as issued when no message ever left. The fix is to wait for `MailClient::composed`, which carries the attachment path. Because that signal arrives after the command has ended, the window may now hold a different invoice. So I keep a hash from each attachment to `m_document.filePath()`. I fill it before calling compose and drop the entry if compose returns an error right away.

When `composed` fires, I take the entry and call a new path-taking `markIssued(path)`. It falls back to the window's own `markIssued()` when that file is still open there. Otherwise it writes the file itself, leaving it alone if another program holds its lock. The entry is taken out of the hash rather than read, so a second signal for the same attachment marks nothing. It also means entries do not pile up. An attachment the program has no record of is simply ignored.

One open point: when `failed` fires, the entry probably stays in the hash. That needs a look. Tests should pin down four things. Nothing is marked at compose time. `composed` stamps the right file after the window has switched invoices. An immediate compose error leaves the hash empty. A file already holding an issue day is left untouched.